The edit parser in this dump/edit tool takes its argument under the name `spec`, while the rest of the parsing reads it as plain command-line text. I want the parameter renamed so the function reads consistently. Nothing should change in behaviour: the same edits should parse, and the same malformed ones should be rejected with the same "bad edit" message.

ParseEdit takes one string of the form kind:row:col[:value]. It requires the first colon at position 1 and a second colon after it, and reads row and col with stoul. The value is everything after a third colon, or empty if there is none. The kind letter is n, t or c; any other letter throws "bad edit" followed by the input. The logic is fine. Only the name `spec` is what I want gone, so I rename it to `text` at every use: the finds, the substrs, the switch on the first character and both throws. Keeping it to a rename means no reviewer has to re-check the colon offsets or the `c - b - 1` length.

One thing to check is that `text` does not collide with CellEdit's `text` member. It does not, because the member is always reached through `e.text`, so `e.text = value` still assigns the member. Callers pass the argument by position, so they probably need no change, but a quick grep is worth doing. No new test is needed. The existing parsing tests, if any, should pass untouched, since the messages and results are the same.